The helper that starts a private pulseaudio server polls its socket with plain sleeps between checks. A server that exits right away is only noticed at the next poll. Startup should stop waiting the moment the server process dies, so failures surface promptly instead of after a needless sleep.

Right now, after waitForStarted succeeds, the loop runs until a 10000 ms QDeadlineTimer expires or process_ stops being Running. Each pass tries accepts(socket()) and then calls QThread::msleep(50). That sleep is blind. If pulseaudio exits during it, we learn nothing until the sleep ends. A plain sleep also does not let QProcess process the child's exit, so process_.state() may keep reporting Running longer than it should. I'll swap the sleep for process_.waitForFinished(50). It keeps the same upper bound per iteration but returns early when the process finishes, and it updates state(), so the loop condition sees the exit. The return value doesn't matter here, since the while condition already checks the state.

I can then drop the QThread include, and I'll add a comment saying why we wait on the process rather than sleep. The failure path stays the same: a dead server still falls through to "the sound server did not come up". A test should start a server that exits immediately and check that the failure comes back well before the deadline.